The reprocessing of ticked copies is moving to a single up-front read of the rows it needs. Because of that, the failure case that ends the database connection after the second copy's item-copy lookup probably no longer hits a point inside that copy's work. The connection-loss case needs to end the attachment partway through the second copy again, and the file's opening description of its failure points must match.

Today the first case installs a statement observer that counts statements beginning with "select * from ITENSNS\nwhere FILIAL_SA = " and, on the second one, deletes the test connection's row from MON$ATTACHMENTS. That relied on each copy running its own lookup of its item copies. With the reprocessing reading through a prepared read set instead, that select probably no longer runs once per copy. The count may then never reach 2, or it may reach 2 at a point that is not inside the second copy, so the case would stop testing a connection lost mid-copy. I need a statement that still runs exactly once per copy and comes before the item copies are applied. The value update, "update NOTASAI\nset VALOR_NS = ", fits. Ending the attachment just after the second copy's update makes the next step, applying its deletions and insertions, fail on a dead connection. I keep the same `++*vistos == 2` counting and the prefix match at position 0.

The case's label should say what now fails: the item copies of the second copy, after its value update. The header should list "the connection" where it said "the lookups", since the lookups are no longer a separate failure point. The expectations stay as they are: one error box with the database's text, the first copy keeps its new item copies and value, the second and third stay as they were, and the window stays on its list. This pins that the second copy's value update is undone along with its failed item copies.